In the QtTest data functions, clang-format breaks each newRow chain wherever the column limit falls. The rows end up wrapped at different points, so the columns of a table such as the compass wind-marks cases no longer line up. It is hard to scan down a column of directions, speeds or expected points, and hard to check a new row against its neighbours. Every test data table should read as one row per line, with each row in full. Reformatting must not undo that, and no test values should change.

Right now every `_data()` function in this test file passes through clang-format like the rest of the code. For short rows that is harmless. The rows in `directionsOutsideOneTurn_data`, `calm_data` and `trendMarksRendered_data` already fit on one line. `windMarks_data` is different. Each of its rows chains a row name, a direction, a speed, a gust and four `QPointF` values. The formatter wraps all of them, usually after the name or after the first few values. The "east", "south" and "west" rows get a different continuation indent. The result is a table whose columns zigzag, and comparing, say, the 31 versus 32 versus 40 speed cases means reading several lines for each case.

The cause is simply the column limit applied to what is really tabular data. I could shorten the names, or pull the points into named locals the way some rows elsewhere use helpers. That would hide the data behind indirection, and the row names are meant to describe the case in words. Raising the project-wide limit would ripple into every source file. The targeted fix is to fence each data table with `// clang-format off` and `// clang-format on`. Each `newRow` can then be joined onto a single line, and the formatter leaves it alone.

I will apply the fence to every `_data()` table in this file, not just the long one, so the convention is uniform. The short tables get the markers even though they already sit on one line each, so a later rename or a longer value cannot cause wrapping. The `addColumn` calls stay outside the fence, since they format fine. In `trendMarksRendered_data`, the explanatory comment about the shaft and the crossing lines stays above the fence. Inside the fenced block I must be careful to keep every value exactly as it is. That covers the negative and over-360 directions, the `-999.0f` absent-gust sentinel, `-0.0f` in the calm table, and all the three-decimal coordinates. This is a pure layout change.

The same treatment belongs in the other test files' data functions for consistency: settings dialog, AGWPE link, link faults, APRS-IS link. In one of those, a row currently builds its byte list with an immediately invoked lambda inside the chain. That will not sit on one line. It is better hoisted into a local before the fenced block. The terse `v`/`p` locals there deserve descriptive names while I am at it. In the settings dialog test, the Italian-named slot `callTypingAndConferma` should become `callTypingAndAccept` so test names are consistently English. That means renaming both the declaration and the definition.

One edge to watch is that the fences must pair up. An unclosed `off` would silently exempt the whole rest of the file from formatting, so each table gets its own matched pair. I should also make sure no row is accidentally dropped or duplicated when I join the wrapped lines. The row count per table stays the same: twelve wind-mark rows, four direction rows, five calm rows and four trend rows.

Since no test behaviour changes, the check is that the suite still builds and every data-driven case runs under the same row names with the same expectations. Running clang-format over the file afterwards should leave the fenced tables untouched and produce no other diff.